The suite's start-up call that makes its six components creatable by ProgID is still named and housed in "register" terms. The underlying class list is now a catalog, and forms use a form catalog. The script runner and the other callers (the desktop entry, the test fixtures, the bill tests) should use the renamed entry point and header. The point is that the naming reads consistently and no caller still depends on the old name.

Right now the script runner includes "suite/register_components.h". Inside runScripts it sets the statement time limit, calls registerShopProcedures, and then calls suite::registerSuiteComponents before it builds the person and runs each file. That function adds ClsCommonDB, ClsCommonGen, ErrorDetails and the rest to what it used to call ClassRegistry. The class is becoming ClassCatalog in "platform/automation/class_catalog.h". The header moves to "suite/install_components.h" and the function becomes installSuiteComponents. So in the script runner "register" now names only the procedure-side step, registerShopProcedures, which stays as it is. I am renaming the component call rather than adding an alias, because an alias would leave two names for one step and keep the old header around.

In this file the call site and the include change. The demo_database include moves to its sorted place, and the runFile signature and its call are rewrapped for line length, with no change in behaviour. The order matters: installation must still happen after setStatementTimeLimit and registerShopProcedures and before any runFile, exactly as before. Every other caller needs the same swap: the desktop run entry, SuiteTest, BillWorkspace, RecordsDb, the demo-workspace fixtures, and the Workspace and Shop harnesses. DemoWorkspaceTest also calls it in teardown to restore any replaced component. Some of these also move from "platform/forms/registry.h" to form_catalog.h. The existing script and suite tests should pin it down. They should still build and pass, and CreateObject on each ProgID should still resolve after installSuiteComponents is called.